Loading the settings on Linux opens and parses the profile file once for every key. Each value read goes through the per-call private-profile functions, which read the file afresh each time. A single load therefore touches the file many times for one record.

A load should open the file once and answer every key from that one reading. The values must be exactly what the per-key reads return today: the same case-insensitive name matching, the same cut and count for strings, and the same number parsing and defaults. Saving, and each call reading afresh, should not change.

Today the profile document code can parse the file's bytes into a ProfileDocument and answer lookups against it. GetProfileString builds the written characters and the count. GetProfileNumber reads up to NumberCapacity characters and hands them to ParseNumber, returning the default when the text is empty or starts with a NUL. The private-profile wrappers load the file on every call, and the settings loader calls GetPrivateProfileIntA and GetPrivateProfileStringA once per key. Every key costs an open and a parse. That is the whole cause: nothing lets a load hold one document across its reads.

I will have the load hold a parsed document between a begin and an end, and read each key from it. This means adding a reads layer in front of the loader rather than making the wrappers cache. A cache inside the wrappers would break the rule that each call reads the file afresh, and the settings code relies on that rule. For the held document to give the same answers as the per-call path, the pieces that path uses have to be shared, not copied.

The first shared piece is name matching. SameName lives in the anonymous namespace, so I move it out as SameProfileName. FindKey, ListKeys and the section and key matching in SetProfileString all switch to it. Its behaviour stays ASCII case folding on equal-length strings. The second shared piece is writing a string into a caller's buffer. GetPrivateProfileStringA currently memcpys result.written and returns result.count itself. I move that into CopyProfileString here, so the wrapper and the held-document path cannot drift apart. It needs <cstring> for memcpy, and the wrapper file no longer does.

GetProfileNumber gains an optional out-parameter that tells whether the text was a number through and through. It defaults to null, so existing callers compile and behave as before. A reader working from a held document may well need to tell a clean value from one the parser only partly took. I am not certain how the new layer will use it, so I keep it optional and cheap. ParseNumber records where the digits start, after blanks, the sign and any base prefix. It reports whole only if it took at least one digit and stopped at text.size(). So a bare "0x", or a value with trailing junk, is not whole. I compare against the full size rather than the NUL-bounded end, so a NUL inside the text also counts against being whole. A missing or empty value keeps the default and counts as whole. The returned number is unchanged in every case, including the wrap at 32 bits and negation.

Elsewhere, the wrapper's LoadProfile should go through a shared document loader, so both paths read and parse the file the same way. The settings loader then brackets its reads with a begin and an end and calls the new read functions. The document must not outlive the load, so the end has to drop it.

The test I want watches the saved control.ini with inotify for opens and closes, runs TransferSettings with SettingsLoad, and expects exactly one IN_OPEN. Watching the closes as well means no two events in a row are alike, so inotify merges none and the open count is honest. The existing round-trip test should keep passing, which pins that the values read are unchanged.